When a report label is too long for its box, the PDF page cuts it short and ends it with "…". The spreadsheet export must still put the whole text in the cell, not the cut, page-fitted form. Otherwise users who export to a spreadsheet lose data they can see nowhere else. I need a test that guards this.

Reports are described once, as a BandedReport made of bands and labels, and then exported to PDF, xlsx and a web page. Work elsewhere now marks text that the drawn page cuts at its width with "…". The risk is that the cut gets applied to the value itself, or is shared between exporters. Then the spreadsheet, which has no page width, would get the shortened string. I want a test in this export suite that pins the two outputs apart for the same document. It uses a Title band with a label 30 units wide and a long text that has accents (Á, Ç, Ã) so encoding is exercised too. It exports the PDF first and asserts that the page text really does contain "…". That keeps the test honest: if the page stopped cutting, the check on the spreadsheet would prove nothing.

Then it exports xlsx from the same document, reads it back with xlsx2csv through the existing run helper, and expects the trimmed output to equal the whole string. Since there is only one label, the CSV is a single cell and no column layout needs parsing. Whether exportReportXlsx already keeps the full text still needs a look. If it reuses the fitted page text, the exporter has to take the label's own text instead.